The in-game HUD can update its timer and scroll sprite, but it has no way to be drawn. Players never see the panel, the elapsed run time, or the collected-scroll mark. The HUD needs to render these into the sprite batch that is already open.

Right now CIngameHud has Reset and Update. Update advances the timer while it runs and is under kMaxTime, and it places and animates the scroll sprite at x, y. Nothing puts any of this on screen. I am adding a const Draw that assumes the caller has already begun the sprite batch, so the HUD can share the frame's batch and does not open one of its own. The draw order is the panel sprite first, then the time text, then the scroll sprite, and the scroll only appears when scrollCollected is set.

For the time text I will reuse FormatRunTime, which is probably the shared formatter elsewhere, so the HUD reads the same as any other place that shows a run time. I draw it through the bitmap font, left-aligned and black, at a fixed offset from the panel's position (x + 113, y + 43). If no font is set, the text is skipped and nothing is dereferenced. A test should check that Draw works with and without a font, and that the scroll mark follows scrollCollected.